The data-reference test keeps its own hand-written list of files the game opens by itself: the test level's terrain files and 64 terrain patches, its sky box, shaders, a few particle effects and other fixed files. That list repeats knowledge the game already holds, is tied to one level, and drifts when the game changes. The end-to-end tests already show that the shipped levels load without an error line. The test should check only what data files name. Every particle effect shipped under data/ should have its texture checked, not only the effects the list happens to name.

Today CollectAll starts with CollectLevel. It adds a fixed set of paths with "the game" as the source: TestLevel's terrain ini, heightmap, terrain.xml, sea.bmp, objects.xml and fight.xml, the terrain types, interface.xml, playlist.xml, editor.xml, two shaders and three particle effects. It then adds 64 terrain patch bitmaps and six sky-box faces. Nothing in data/ names these files; the game names them in code. Checking them here copies the game's own file list into a test, hard-codes TestLevel, and has to be edited by hand whenever the game's loading code changes. Loading the shipped levels in the end-to-end tests already exercises those paths, and a missing one shows up as an error line there. So I drop CollectLevel and point to that coverage in the header comment.

The removal has a side effect in two places. First, CollectInterface and CollectMusic return silently when they cannot open their file. Until now that was harmless, because CollectLevel had already listed interface.xml and playlist.xml, so a missing one still failed the test. Without that list, a missing interface.xml would pass. Both functions do the same thing: open a file, read some keys, and add a prefix plus each key's text. I merge them into one CollectKeys(path, keys, prefix). When it cannot open the file, it adds the path itself with "the game" as the source, so the existence check reports it. The playlist's list entries still go through CollectList on "music\playlist.xml" as before. That call now sits in CollectAll instead of inside the music function. Whether CollectList also reports a missing file is something I still need to check, but CollectKeys covers that case for the playlist anyway.

Second, CollectParticleTextures builds its set of effects from the names already collected that start with "particles\". Some of those came from CollectLevel, so removing it would quietly shrink what gets checked. I don't want to rebuild that list from other collectors. Instead I walk every file that DataFiles::FilesEndingWith(".xml") returns and keep those starting with "particles/". These listed paths probably use forward slashes, which is why the prefix test differs from the backslash game paths. I still need to confirm that OpenXml accepts such a path as it is. The result is stronger: every shipped particle effect gets its texture checked, including effects that only an unlisted file refers to. The source for each texture is the effect's own path, so a failure message still says which file names the missing texture.

An XML file under particles/ that has no "texture" key would produce the path "particles\" with nothing after it, and that would probably be reported as missing. That matches what happens today for a named effect without a texture, so I leave it as it is.

The size guard also needs to change. It asserts more than 120 collected names to catch an ungenerated data/. CollectLevel alone contributed 85 entries (15 fixed files, 64 patches and 6 sky faces), so the remaining collection can fall under 120 even when data/ is complete. I lower the bound to 60. That still catches an empty or half-generated folder without depending on the dropped entries.

The test should keep pinning two things. Every path a data file names (team and unit files, object lists, interface sub-files, music entries, particle textures, model textures) must exist under data/ under its game spelling. And the collection must be large enough to show that data/ was actually there. The header comment now says where the game's own files are covered, so nobody adds the hand list back.